When the start-up shows the board and right after it the windows the board owns (the picker and the question), those windows are not named as owned when they are mapped. Where the window position can be set, they are named only once they are first exposed. At that point the owner hint is written a second time and the owner's visible windows are raised again. Every owned window should be named as owned the moment it goes on screen, the same way at start-up as later. There should be one path for this, not a late correction for the start-up case.

Today `Formular::Show` works out `imAnlauf`: the window has an owner whose native window is not yet exposed. If that holds and `FensterPlatzierbar()` is true, it calls `vorbereiten(false)`, so `besitzerMelden` is skipped before mapping. After `QWidget::setVisible(true)`, `nachErsterAnsichtMelden` runs. If the window is already exposed, it calls `BesitzerNachtragen` at once. Otherwise it sets `m_spaeterMelden` and installs an event filter on the `QWindow`, which waits for the first `Expose`. `BesitzerNachtragen` does three things: it calls `BesitzerMelden`, writes `WM_TRANSIENT_FOR` by hand through xcb (Qt writes it only at map time), and raises the owner's visible child windows.

The reason given in the comment is that a window manager like weston's XWayland may place a window that is owned at map time by its owner's position rather than its own. So the hint was held back until after mapping. That leaves two ways of making a window owned, an event filter, a member flag and raw X property writes. It also leaves a stretch at start-up where the window manager treats the picker and question as unrelated windows. The start-up order already carries most of the weight: `Farbfuchs::Starten` shows the board first and the owned windows after it, and `vorbereiten` makes the owner's native window before the window's own. A window manager that puts each newly mapped window on top therefore stacks them correctly without the late raise.

So I make the owner hint unconditional. `vorbereiten` loses its `melden` parameter and always calls `besitzerMelden`, so Qt names the owner as it maps the window. `Show` no longer needs `spaeterMelden` or `warSichtbar`. `nachErsterAnsichtMelden`, the `eventFilter` override and `m_spaeterMelden` all go. I keep `WA_ShowWithoutActivating` for start-up, because the owner should still be the one window activated then, and the early return when `imAnlauf` stays.

Other files change along with this. The header drops the declarations and the flag, and its comment on `vorbereiten` loses the "if melden". `BesitzerNachtragen` is removed from the platform helpers and their header. The comment in `Starten` is reworded so it no longer promises that each window lies in front of the one before. I still need to check whether `FensterPlatzierbar` has other callers. I also need to look at how weston's XWayland now places the start-up windows, since the placement concern that motivated the deferral is probably no longer handled specially.

A test should show the board with an owned window before the board is exposed. It should check that the owned window has its transient parent, and on X that `WM_TRANSIENT_FOR` is set from the first map. It should also check that the window lies above the board and the board keeps activation. Repeated `Show` calls, and `setVisible(true)` after a hide, should behave exactly as they did before.